Our floating windows are kept above ordinary windows and out of the taskbar, but they stay on only one desktop. Nothing orders them among themselves, so an overlay or tooltip can end up under the panel it belongs to. Callers also cannot hide a window and show it again, read or move its frame, attach windows that travel with a parent, let clicks pass through to what lies below, or have a window refuse the keyboard focus. Every floating window should appear on all desktops and be stacked reliably by kind. It should also offer these controls so the other window classes can rely on them.

Today FloatingWindow is a thin QWidget base. Its constructor takes a frame in screen points, with y up and the origin at the bottom left of the primary screen, and runs a non-virtual setup(). That gives a frameless, translucent, stay-on-top window without a taskbar entry that can still take focus. The only way to show it is orderFront() or makeKeyAndOrderFront(). There is no way to hide it or read its frame back. Nothing says the window should be on every desktop, and nothing stacks two of our windows relative to each other. Qt's stay-on-top flag puts all of them in the same above-normal layer, so whichever was raised last wins.

I want a numeric level per window, with a default base constant. Crosshair overlays and the guide panel sit one above it, tooltips and notices two above. The levels only order our own windows. When a window is shown or raised, it raises its children after itself. Then every window of a higher level is raised again on top of it. Child windows are tracked both ways. Parent and children are held through QPointer so that a destroyed child or parent simply drops out instead of dangling. childWindows() filters out the nulls. I considered leaning on Qt's transient parent for children. That only hints to the window manager, though, and does not give a guaranteed order among siblings or across levels, so I do the restacking myself.

Being on every desktop and out of the pager is not something Qt expresses. I do it with the new X11 hints helper. It writes _NET_WM_STATE ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, plus _NET_WM_DESKTOP set to all desktops. On an unmapped window it writes the properties, and on a mapped one it sends the request to the root window. The hints have to be applied once a native window id exists and again when the window is shown. That is probably why I override event(): to catch the show and the window-id change. The helper answers false on another platform plugin, so the window simply falls back to plain stay-on-top there. The helper never clears hints that are false. A later setCollectionBehavior that drops the all-spaces bit therefore will not unstick a window the server already has, and I should keep that in mind rather than promise it.

The remaining state gives the other window classes one place to configure: style mask, collection behavior, shadow, opacity, animation behavior, and the released-when-closed and restorable flags. Plus the virtual canBecomeKeyWindow, canBecomeMainWindow and acceptsFirstResponder. A panel that must never take focus overrides canBecomeKeyWindow and then calls updateWindowFlags(). That turns its answers into the no-focus flag, because the flags are settled at construction before the subclass's override can matter. setIgnoresMouseEvents should map to input transparency. setup() becomes virtual and re-runnable, and re-running it restores the defaults. That includes replacing any style mask handed to the new two-argument constructor, which the header comment states plainly. orderOut() hides without deleting, and setFrame and setFrameOrigin convert from y-up points the same way the constructor does.

Beyond the implementation of these members, every subclass that overrode or called setup() needs checking now that it is virtual. Those that set levels or click-through should move to the new setters. The build must link xcb for the hints file.

Tests should read back the hints after show and expect above, sticky, skip taskbar, skip pager and the all-desktops value. They should check that makeKeyAndOrderFront makes the window the server's input focus, and that a window whose canBecomeKeyWindow answers false lacks the WM_HINTS input flag. They should pin the stacking order: a higher-level window stays above after a lower one is raised, and a child stays directly above its parent. They should also confirm that deleting a child leaves childWindows() without it.